Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, some calls and tables are wrapped by hand, and one test-suite instantiation uses its own indentation. Anyone who runs the formatter before committing gets unrelated churn in files they never meant to touch, and a format check cannot be enforced while the tree is not clean. The wanted outcome is that the formatter's output matches the whole tree, with no change at all to behaviour, test names or test results.

Right now the key-store link tests, the radio-terminal tests, the SKF member tests, the Tavrel reply tests, the fuzzer entry point and a couple of headers and sources all contain lines the formatter would rewrite. Some are over-long calls. The `exchangeRaw` call inside the `withMember` lambda is one, and so are the `sendCommand` and `COSAPI_SendCommand` assertions in `RadioTerminal` and the `exchangeApdu` lambdas passed inline to `EXPECT_EQ`. Others are hand-wrapped in a way the formatter would not choose. The `Connection` construction is split after `cosType`, and the naming lambda of `INSTANTIATE_TEST_SUITE_P` is indented under the macro's opening parenthesis. None of this is a bug in behaviour. It is drift, probably because edits went in without the formatter being run.

The cause matters for the remedy. If I fix only the lines I happen to notice, the next formatter run will still find more. So I run the formatter over the whole tree with the existing configuration and take its output as it is. That is why the change reaches files beyond this one: the fuzzer's `op.exchange` and `skf::deliver` lines, the `initdevice` declaration, the one-line `getAlgBlockLen` override that becomes a braced body, and the `kCodes` table in `statusCode`, whose alignment shifts.

Another approach the code suggests is to fence the hand-laid tables with format-off markers. The per-status rows in `TavrelReply.StatusTable` and the `SLOT` macro list would then keep their current shape. I decide against it, because markers spread and weaken the point of a single enforced style. So the status rows get packed two per line, the `SLOT` macro body is reflowed with continuation backslashes, and `struct stat st {}` is split across two lines. That last one looks odd, but it is what the current configuration produces, and fighting it case by case defeats the purpose.

The risky spots are the ones where layout touches the preprocessor or the parser. In the reflowed `SLOT` macro, the `#op` stringizing token ends up at the start of a physical line. Because that line is continued by a backslash, it is still part of the macro's logical line, not a directive. That needs a compile to confirm, and the slot names reported in failure messages should read as before. The `INSTANTIATE_TEST_SUITE_P` lambda keeps the same body: it replaces spaces in the parameter name with underscores and prefixes `link_`. Generated test names must therefore come out identical. Changes in brace-initialised tables only alter whitespace, so the values and their order stay put. I still check that the row order in `StatusTable` and `kCodes` is unchanged after packing.

Nothing else should need editing. No identifiers change, and neither do signatures, expected values or assertions. If the build or any test output differs afterwards, that points to a mistake in reformatting, not to something to adapt to.

For verification, the existing suites are the test. `KeyStoreLinks` across every link, `RadioTerminal`, `TavrelReply`, `TavrelFrameLog` and the SKF member slot checks should all pass with the same names and counts as before. A dry formatter run over the tree should report no differences. The fuzz target should still build, since its control flow is untouched. With a clean tree, a format check can then be enforced, so the drift does not come back.